The handshake test that checks the welcome contents and the following completed save reads the two server frames with two separate receive calls. It checks the first one's message type and decodes each on the spot. This is verbose, and it never asserts that exactly two frames arrive. The test should gather the handshake frames in one step, insist there are exactly two, and then check the welcome fields and the save hash.

Right now the test calls c.receive() twice. The first result is checked for MessageType::Welcome and decoded with client::decodeWelcome into a separate `decoded` variable. The second result is decoded with client::decodeCompletedSave. Nothing asserts how many frames the server sends after hello, so an extra or duplicated frame would go unnoticed. The receive, check and decode sequence is also more ceremony than the test needs. I want to use a roundTrip(c) helper that returns a std::vector<Frame>. I need to confirm it exists in the test support code and check its exact behaviour; it probably drains whatever the server sends back. With it, I can assert frames.size() == 2 up front and then decode frames[0] as the welcome and frames[1] as the completed save.

Decoding straight into `welcome` removes the redundant optional layer. The field checks stay as they are: playerId 2 because ids start at 1 with no proxies, connectionCount 2 because the silent connection counts, rings 123, and a nonzero udpToken. The save hash is still compared against fnv1a32 of the save bytes. I'm dropping the explicit type check. A frame of the wrong kind should fail to decode, though I should confirm decodeWelcome really rejects a mismatched payload. Frame order is now pinned by the indices.